Right now a session that receives many packets flagged for acknowledgement in one read event sends a separate five-byte acknowledgement for each one. That is one small send per packet, which costs time and produces a flood of tiny segments. The acknowledgements due in one read event should go out together when that event ends. Ordering must still hold: an acknowledgement must never arrive after a packet that the session sends later.

Today ProcessSessionRx hands each decoded packet to DoOnPacketReceived. If ReplyWithAck is set, it then calls SendPacketAck immediately, which does its own SendOrQueue of one header. Under a burst this means a syscall, or a queue append, per packet. Instead I'll keep a count, FAcksHeld, guarded by FSendLock, and increment it where the send used to happen. When the C_FD_READ case in ProcessEvent finishes ProcessSessionRx, a new SendHeldAcks takes the lock and calls SendHeldAcksLocked. That function encodes FAcksHeld acknowledgement headers back to back into one buffer, zeroes the count, and passes the buffer to SendOrQueue. SendOrQueue already queues behind a partly sent packet, so the framing stays intact. I'm holding a count rather than a buffer because every ack is the same five bytes.

The ordering problem comes from the handler. It may send a reply from inside the pass, and that reply must not overtake the acks for packets received before it. So SessionSend flushes the held acks under FSendLock, after waiting in WaitForCallBackSend and before it encodes its own header. That is why the flush is split into a locked and an unlocked variant. DropWaitingData clears the count along with the queue, so a dropped connection can't flush stale acks later. If the socket is gone, the send just fails, and the close is reported by its own event. The early return when reception is paused still leaves the flush in ProcessEvent to run. The header comment needs updating to describe this. Tests should check that N flagged packets in one read produce N acks in one write, and that a reply sent from the handler arrives after the acks held before it.